The MQTT session always connects under a random client id with a clean session. The client can't choose the id the broker knows it by, so that id can't name its inbox or presence topic, and it can't keep a session across disconnects. Also, a burst of incoming messages is all handed out at once and can stall the window's timers and input. Both need fixing.

Today the constructor calls mosquitto_new with a null id and clean session true, then sets TCP_NODELAY and the four callbacks. onMessage queues one emit of messageArrived through later() for every message, so a flood arrives as a flood of emits. To let callers choose an identity, I'm moving creation into a create() helper that reads clientId_ and cleanSession_. setIdentity then tears down the handle and rebuilds it. I refuse this while running_, because swapping the handle mid-connection would break the notifiers and the loop. Before destroying, I drop the notifiers, and after it I clear unacknowledged_, since those message ids belong to the old handle. I expose clientId() so the network client can build topics, the will and the program sender from it.

For delivery, I keep an inbound_ list of topic, payload and retained, plus a zero-interval single-shot timer. Each firing emits one message and re-arms only if more remain, so the event loop gets a pass between messages. A test should check that order is preserved and that a large burst still lets other timers run. It should also check that setIdentity is ignored while running.